Opening a low-frequency measurement with narrow data gives a chart with a useless frequency view. A 32.768 kHz crystal swept over 10 Hz, or a 10 MHz part swept over 100 Hz, has its frequency span (in GHz) below the floor every view is forced to. The floor is a millionth of the view's magnitude and never less than a millionth. So the data shrink to a sliver in the middle of a much wider axis. Views of such data should show the data's own range. Truly degenerate views, such as a single value or a span too small for distinct ticks, must still be widened.

Right now narrowestViewSpan returns 1e-6 times the larger of 1 and |middle|. boundedView widens any view narrower than that, less a 1e-6 slack, to that span about its middle. At 32.768e-6 GHz the floor is 1e-6 GHz, which is 1 kHz. A 10 Hz sweep is 1e-8 GHz, so it is blown up a hundredfold. The floor was chosen generously so ticks and labels stay distinct, but it is far more than ticks need. What ticks need is only that a tenth of the span moves a value by several representable doubles. That is a statement about rounding steps, not about a millionth.

So I tie the floor to the rounding step. It becomes kViewRoundingSteps (64) times epsilon times |middle|. autoYRange already uses exactly that threshold to decide values are "one value that rounding split," so I lift it into a shared constant in the header and use it in both places. Near zero the step vanishes. I clamp the magnitude at 1e-12, since the units involved (GHz, dB, degrees, ns) are not told apart below that. Otherwise a view around 0 could shrink toward denormals. That makes {-1e-300, 1e-300} widen to steps(1e-12).

The floor is now only a few dozen doubles wide, so the ends of a widened view lose up to a step each to rounding. The old 1e-6 slack would then re-widen a view the rule itself produced, and the rule would no longer be idempotent. I loosen the accept test to span >= 0.9 × least. The chart test's sanity check and its zoom-in check need the same loosened tolerance.

The table tests should expect steps(magnitude) spans and allow 10% on the span. The 10 Hz crystal range and the 10 MHz ±50 Hz range must stay exactly as asked. A single crystal frequency must still widen to steps(32.768e-6). A GUI case that opens a synthetic 32.763–32.773 kHz s2p should find the frequency view equal to the first and last points. The existing ten-distinct-ticks check keeps guarding the lower bound.